The payment-terms component shows its window on its own and gives the host no say in how that happens. A host embedding it cannot learn when the window goes on screen, with which window state or modality, or when a closed window is let go. We want the host to supply something that is told when a window is shown (with the requested state and modal flag) and when a closed window is released. A window that is only hidden or had its close vetoed must not count as released.

The component today takes the window state and the modal flag through SetWindowState and SetWindowModal, and CloseForm answers whether the window actually closed, with a form-level veto keeping it open. Everything about putting the window on screen stays inside the component, so a host or a test cannot see it. I want a small presenter interface, WindowPresenter, with Show(window, state, modal) and Released(window), set through SetPresenter. When the component shows the FRMCO_CONDPAG window it should load it and hand it to the presenter together with the stored state and modal flag. Showing it directly inside the component would not let a test check those values.

Release timing is the subtle part. A vetoed close leaves the window loaded and must not be reported. A successful close unloads the window, and even then I would rather not report it straight away. The component probably keeps the instance until it next needs a window. So the release is reported when the next show replaces the old window. The test checks that released is empty right after the successful close, that after another show it holds exactly the first window, and that shown now has two entries.

The presenter is a raw, unowned pointer. SetPresenter(nullptr) has to be allowed so the presenter can be detached before it goes away. Without that, component teardown would call Released on a destroyed object. The component's destructor and its show and close paths still need a look so each one checks for a null presenter. Test-wise I also want to pin down that the first Show gets the same window, state 2 and modal true, and that the window is loaded once show returns.